The conversion job's user-facing messages are hard-coded in English and cannot be localized. Examples are "Can not open file:" when a source cannot be read, and the empty-name and file-exists prompts. These strings should go through Qt's translation system so that non-English users see them in their own language.

Right now SourceReader::report builds its error text with QStringLiteral("Can not open file:") plus the source path. It passes that to job_.showError when the status is IOStatus::CannotOpen. A literal like this never reaches lupdate, so translators cannot see it. SourceReader is not a QObject, so I can't use tr(). Instead I use QCoreApplication::translate with a fixed context, "ConversionMessages", and share that context across all the conversion code. Then translators get one group of messages. It also matters because "Can not create file:" and "The file already exists" appear in several classes, and with one context each needs translating only once.

The path stays outside the translated text and is appended after it, so the key stays constant. The failure and warning branches in report pass result.message and result.warning through unchanged. I'm leaving them as they are, and whether that message text is translated still needs a look. A test should check that, with no translator installed, the message is still exactly "Can not open file:" followed by the path.